The Matroska test file defines its own in-memory ByteSource for feeding test bytes to the parser, and other test files probably carry copies of the same helper. The in-memory source should live in one place that every test can reuse, so copies do not drift apart.

Right now this test file defines a private MemorySource class inside its anonymous namespace. It wraps a std::string of bytes, reports its size, and in read_at rejects an offset past the end or a length longer than what remains, otherwise it memcpy's the range into the buffer. Other parser tests probably need exactly this, and duplicated copies risk small differences, such as in the bounds check, that make tests behave inconsistently. I'll move it into a shared header, memory_source.hpp, under a testing_support namespace, and pull it in here with a using-declaration so every existing use of MemorySource stays unchanged.

The shared version has to keep the same constructor taking the byte string and the same read_at bounds behaviour, including succeeding on a zero-length read at the very end and failing for any offset beyond it. The header must also include whatever ByteSource and cstring need. Other test files that keep their own copy still need a look, and they should switch to the shared one too. No test behaviour should change, so the existing Matroska tests passing as before is the check.